The erase tests build the same scaffolding by hand every time: an engine, a recording target, and a helper call that ties them together. The job tests also keep their own subclass of the recording target just to react to particular messages. Helpers for the erase, walk and progress tests live apart and partly duplicate each other. I want these tests to use one shared set of helpers so each test stays short. The test where the window deletes the engine should also check both of its runs, with and without a cancel, as strictly as each other.

In this file, the first job test creates an EraseEngine with two passes and a RecordingTarget, then hands both to RunErase. Its assertions read the target's messages afterwards. The second test defines DeletingTarget, a subclass that overrides Send. On ERN_PROGRESS at or past a cancelAt value it calls RequestCancel on the engine it holds, and on ERN_FINISHED it deletes that engine and clears the pointer. The loop runs once with cancelAt at -1 and once at 1. The cancelled run checks that no ERN_ITEMDONE arrived and that the tree still exists. The other run only checks that the tree is gone.

The shared recording target now takes a message number along with each message, and it has an onMessage callback that Send calls after recording and after the lock is released. That makes the subclass unnecessary. I can set a lambda on a plain RecordingTarget and capture the engine pointer by reference, so the test still sees it set to null once the worker has deleted it. Since the callback runs outside the target's mutex, deleting the engine there cannot deadlock against the recording. The two branches react to different codes, so they can be an if/else. The loop variable becomes a plain bool, because the only threshold ever used was a progress value of at least 1. I keep StartEraseJob with the raw engine pointer rather than going through a run wrapper, because the whole point is that the engine's owner deletes it mid-notification. A wrapper that owns its own engine would hide exactly that.

For the first test I switch to the run object from the renamed helper header. It runs the paths with two passes and keeps its own target. The immutable flag still has to be cleared right after the run, before any assertion can fail and leave a file the temp directory cannot remove. I take a const reference to the run's target only after that.

In the deleting test, the two branches can share their assertions. ERN_ITEMDONE should count 0 when cancelled and 2 otherwise, one per path given. Whether the tree exists should equal the cancel flag, since a cancel at the first progress step lands before the folder can go. The expected 2 assumes both paths finish as items in the uncancelled run, and that is worth confirming against how MakeTree lays out the directory. The other checks stay as they were: the pointer ends up null, ERN_FINISHED appears exactly once, and it comes last.

Elsewhere, the other erase tests move to the same header and run object. The progress tests drop their private message struct and window in favour of the shared target's Message, which now carries the message number and zeroes the pointer value for ERN_FAILED. Any remaining use of lastMessageNumber or RunErase has to be found and converted.